The "Create New Database" dialog cannot be driven well from the keyboard. Its labels, the Browse button and the default-categories checkbox have no Alt shortcuts, so the user has to tab through every control or reach for the mouse. Each field, the Browse button and the checkbox should get a distinct underlined shortcut letter that works the same way as in the other database dialogs.

The constructor already builds the path edit, the two password edits, the Browse button and the default-categories checkbox. It pairs the labels with their edits through setBuddy, at least for the path and the first password (I should check that againLabel has a buddy too). None of the texts has an ampersand, though. A buddy only gives the label a shortcut when the label carries a mnemonic, so right now the pairing does nothing for the keyboard. The fix is to put an ampersand in the visible strings and not to add shortcut handling of my own. Qt then underlines the letter, and Alt+letter moves focus to the buddy edit, clicks the button or toggles the checkbox.

The letters have to be unique within this one dialog. I'll use B for Browse, to match the Browse buttons in the backup and load dialogs and the first Browse button in the restore dialog. The others are P for the path, E for "Enter password", R for "Re-enter" and C for categories. Marking the first password with P would clash with the path, so it gets E. OK and Cancel keep their plain text, since the default button and Escape already cover them. The intro text stays as it is because it has no buddy. A test should open the dialog, press each Alt+letter, and check that focus lands on the expected edit, that Browse fires, and that the checkbox state flips. It should also check that no two visible controls share a mnemonic.